UTF-8 decoding is written out separately in several places: in the percentage and character-counting code here, in the Quick Look host's code point splitter and in the collator's UTF-16 conversion. The copies do not agree on how much ill-formed input one U+FFFD replaces. I want them all to decode through one shared routine, so that malformed names and text are counted, split and sorted the same way everywhere.

This file has its own `CodePoint` struct with `value` and `length`, and a hand-rolled `codePointAt`. It checks the lead byte and the tighter second-byte ranges for E0, ED, F0 and F4. On any failure, whether a bad lead byte, a truncated sequence or an out-of-range continuation byte, it returns U+FFFD with a length of one. The Quick Look host did something similar through ICU's `U8_NEXT`, and the collator used `u_strFromUTF8WithSub`. That leaves three decoders, each with its own idea of where a replacement ends. The shared text layer now takes "a maximal ill-formed subsequence becomes one U+FFFD" as the rule, so I delete the local struct and function and pull in `text::CodePoint` and `text::codePointAt` with using-declarations. The call sites can then stay almost as they are. Keeping a private copy here would only let the counts drift from what the host and collator report.

I still need to check what the shared `CodePoint` exposes. The host's version reads `offset`, `end()` and `isIllFormed`, so any caller here that reads `.length` may need adjusting. The old one-byte-per-error behaviour also changes with this: a truncated multi-byte sequence now probably collapses into a single replacement. Any percentage or width computed over bad input can therefore shift. Tests should pin a truncated three-byte lead, a surrogate-range ED sequence, an overlong C0/E0 form and a lone continuation byte. For each they should check how many characters come out and where the next one starts, and compare that with what the host splitter yields for the same bytes.